The convert command writes its firmware image into a shared global buffer guarded by a global mutex. It also has an error path for when that buffer was never allocated, which ends the conversion with "no memory for the firmware image". Converting a hex file should not depend on shared process state or on whether some other code allocated that buffer. Each conversion should work on its own zero-filled image of the full image size, and produce the same output, signature report and error messages as before.

Right now RunConvert takes a lock_guard on g_ImageMutex and checks g_ImageBuffer. If the buffer is null it reports "no memory for the firmware image" and returns kExitFailed. Otherwise it memsets kImageSize bytes to zero and passes the buffer to HexToBin. The same global is then handed to fwrite and to FirmwareSignatureOffset. Two things couple convert to whatever owns that global: holding the lock for the whole conversion, including the file write, and the possibility of a null buffer. A conversion needs nothing beyond a private, zeroed block of kImageSize bytes.

I'll replace all of that with a local std::vector<std::uint8_t> of kImageSize zeros and pass image.data() wherever g_ImageBuffer was used. The null check and the memset both go away. <mutex> is no longer needed in this file, and <vector> takes its place. Allocation failure would now surface as a bad_alloc instead of the old message. That seems acceptable for a fixed-size image, but I should check whether anything catches it. Whether g_ImageBuffer and g_ImageMutex still have other users, for example the flash path, needs a look before deciding if they can be deleted. A test should pin down that a converted file is exactly kImageSize bytes, that bytes outside the hex records stay zero, and that the signature line reports the same offset as before.